When a file is checked (for example, compared with another file) and then deleted, the file that is deleted is not guaranteed to be the file that was checked. Links inside the tree can lead the deletion outside it, and a named pipe or device can hang the check. The wanted behaviour: below a given root, only a regular file reached without passing through any link is checked and deleted. The deletion is refused if that path no longer leads to the same file.

Today the OS layer has the path-based helpers os_file_identity and os_file_open_read_stamped, and os_file_stamp_open for a file already open. A caller can take a file's identity or stamp and later delete by path, but every step resolves the path again. Any directory along the way could be a symlink or junction, and a FIFO could block the open. Comparing stamps and then deleting by path still leaves a gap, so I want an interface that holds the file open from check to delete. I'll add a small held-entry struct that carries the open file, the identity taken from the open, and on POSIX the descriptor of the entry's own directory. Three calls go with it: open, delete and close. The root is followed as the user gave it. Below the root, POSIX opens each directory from its parent with O_NOFOLLOW | O_DIRECTORY, and Windows refuses any component that is a reparse point. The last component is opened without following a link and without blocking, and only a regular file is kept open.

For deletion, POSIX checks that the name still refers to the held identity and then calls unlinkat on the held directory. Windows marks the held handle itself for deletion, with sharing limited so the file cannot be written meanwhile. With force, the read-only attribute is cleared first (on POSIX, the owner gets write permission). The fs wrappers have to convert to and from this struct. Tests should cover: a symlinked middle directory, a leaf that is a link, a FIFO that must not hang, a file swapped after it was opened (it must not be deleted), a read-only file deleted with force, and a root_length longer than the path.